Saving and closing orders goes wrong in several ways. When a product's lines are repriced on save because its total moved into a cheaper tier, the closing checks still use the old on-screen totals. A condition code such as '003' or 'X3' finds no instalment count, so the minimum-instalment rule is silently skipped. Text the database cannot store, such as characters outside Windows-1252, NUL or an over-long observation, reaches the write instead of being refused with a message that names the field. After an order is closed it can still be changed. I want each of these fixed and covered by tests.

At the moment `ValidaItens` calls `RecalculaItensGravacao`, which reprices each line from the tier that the product's combined quantity reaches. That is correct. But the order totals are not rebuilt afterwards. I set up a case to show it: P500 has a tier at 10.00 up to 10 units and one at 9.00 up to 50. One line of 6 is typed at 10 and another of 6 at 9, so the screen shows 114. The saved lines are both 9|9, which makes 108. A minimum order value of 110 would pass against the stale 114 when it ought to fail. The fix is to call `c.GeraTotais()` right after repricing, so every later check reads the same figures that get written. The test also reloads the saved order and expects zero discount per line and a total of 108. Since price and original price are both stored as 9, no discount should appear on reload.

`ValidaValorParcela` turns the condition code into an int with `toInt`. For 'X3' the conversion fails and the code falls back to 0. The comment I'm adding explains why '003' fails too: as a number it matches no condition. In both cases the instalment count is lost and the rule stops working. Condition codes are text, so I will bind the trimmed string with `SetAsString`. The test uses '003' and 'X3', each with 3 instalments, on 563.16. Both must be refused with "Valor da Parcela menor que o Valor Mínimo." The existing condition '45' must still be accepted, since the test's comment reads its 563.16 as a single instalment.

Bad text is the largest piece of work. I will add `textosGravaveis` to the header fields, each with its length limit and the name of its control: number 5, customer 5, table 10, condition 10, period 4, and observation at `kMaxObservacao`. The observation is measured after `limpaObs`, because the save drops quotes. An observation of exactly 3999 é plus € plus a quote has to save, and it is stored without the quote. Each line's Codigo, Cor and Tam are checked too, against 15, 6 and 4. Lines with no code are skipped because they are never saved. The message names the field and the product, for example "Cor do produto P100". On a header failure `c.foco` is set to the control; for a line it stays empty.

The check has to run in `GravaPedido` itself and also early in `Confirmar`. The test drives Confirmar, FechaPedido and GravaPedido in turn. It expects exactly one message each time and no new PEDIDO row. The cases cover a character outside Windows-1252, an emoji, 4001 characters, an embedded NUL, Ω in the customer code, and 0x81 in a colour. How FechaPedido reaches the check before any other message still needs a look.

For closing, `fechaCarregado` should set `c.FbFechado` when it succeeds. The window tests go further. Closing the loaded order from CBFechado must leave editing mode, clear EdtNumero, and disable both btnAltera and btnExclui, while EdtNumero stays enabled for a new number. Closing 00006 from the list through `FechamentodePedido1` or `FecharTodososPedidos1` must keep it loaded but disable btnAltera. The window code that drives this still needs checking.

Last, EdtObs should hold only what the column holds, which is 4000 characters. When text is pasted into the middle of 3990 'a', only 10 'b' go in and the existing text stays. Setting 4100 characters must leave 4000.